Passing "-" as the output file name should send the new design to standard output, as it does in other Unix tools. Today it is treated as a file name. Users want to pipe the result, in any encoding including compressed, without any file being created or touched.

Today NewFileRequest describes only file targets. The one stdout path is dumpToStdout, and it applies only when no file can be made. Even then a compressed binary design can end up in a temporary file (CREATE_TEMP). So "--output=-" goes through MayCreateFile and is probably treated as a plain file named "-". I want a separate request field for "standard output instead of any file". I'll set it in WriteNewFile when szOutputFile equals STDIN_NAME, and have CreateNewSysFile honour it right after the blocks check, before any file logic. I won't reuse dumpToStdout because its fallback to a temp file is exactly what a pipe must not get. The header comment for CreateNewSysFile needs the new field's contract: any encoding, no file touched, CREATE_DUMPED on success.

The writer builds the design in a memory stream in the output base. It emits it only after WriteDesign, fflush and ferror all succeed, so a failed write never leaves half a design on the pipe. Then it reports CREATE_DUMPED only if stdout flushes. createAllowed must be true for stdout even though "-" fails MayCreateFile. The success message should say standard output rather than "Dumped to stdout or a tmp file." Tests should pin down compressed and plain output on stdout, that no file named "-" appears, and that a write failure returns CREATE_NOTHING with nothing written.